Converting Greek text to 6-dot and back can lose smooth breathings. A vowel such as ἀ or Ὠ is written like its bare vowel, but the reverse conversion only restores the breathing at certain word-start positions. Elsewhere the breathing silently disappears. Text that goes to 6-dot and back should keep every smooth breathing.

Today the 6-dot conversion writes a smooth-breathing vowel (ἀ … Ὠ) with the text of its first table row, and that text is the bare vowel's. The conversion back adds the smooth breathing to a bare vowel on a word's first vowel. It does not do so when that vowel begins a diphthong, or when it is a capital followed by another capital. It also adds the breathing to the second vowel of a word-initial diphthong. In every other position the breathing is lost. So whether the bare text works depends on the context. I will keep it where the reverse restores the breathing by itself. Everywhere else I will use a second text taken from the table: the first later row of that code whose text differs and still reads back as the code. This is better than always writing the breathing out, because it leaves the usual output unchanged.

The header comments have to record both halves of this. On the 6-dot side goes the rule for when the bare text may be used, with alternativeSixDot as the fallback. On the Unicode side go the three rules of the conversion back. First, the space on the outer side of a passage marker is the conversion's own and is dropped. Second, a character above U+0384 that starts no sequence is copied. Third, a word-initial capital vowel followed by another capital takes no smooth breathing.

Deciding which breathings come back by themselves also needs the diphthongs, as the conversion back reads them at a word start. Tests should round-trip these cases: ἀ inside a word, ἀ starting a diphthong, the second vowel of a word-initial diphthong, and a capital smooth vowel before another capital.